When a received answer has noise or stale bytes ahead of the frame, the frame trace hides secret bytes at the wrong positions. It counts the places from the start of the receive, not from the frame's head. So a secret can show in the trace, and so can stale bytes that came before the head. The trace should place its masking from where the frame really begins. Anything before the head, or a whole receive in which no head was found, should be masked.

The receiver's header exposes the frame data, the length field, the error code and the total bytesRead. The masking code in the protocol assumes the frame's prefix starts at byte zero of the receive buffer. But the receiver's state machine skips noise in Head1, restarts on a repeated head byte in Head2, and treats a rejected command byte as a possible new head. So the real frame can start later, and the mask lands on the wrong bytes. I'll add two private fields to the receiver: frameStart_, the offset of the current head candidate, and headFound_, set once a command byte of the expected command or 'E' is accepted. Both get public getters, and reset() clears them.

I record the offset in the receiver rather than searching the buffer again in the trace code. The receiver alone knows which head candidate it accepted after a false start. The trace code can then mask everything before frameStart(), or the whole copy when headFound() is false. It should offset the data mask by the start, and wipe the check code only when a head was found. Tests should cover leading noise, a repeated head byte, a rejected command byte followed by a head, and a receive in which no head is ever found.